The editor's windows, dialogs and messages are only in German, so anyone who does not read German cannot use it comfortably. It should also be usable in English. By default it should follow the desktop's language: German for German locales and for the C locale, English for any other. A user should be able to fix the choice with Language=de|en under [Settings] in dazur.ini, or for a single run with --lang de|en on the command line, which wins over both. A wrong --lang value should be refused before any window opens, and --help should explain the option.

Today main answers --help and --version before QApplication exists and ignores every other argument. It then creates the application and applies the flat look. If another instance already holds the lock, it shows kSecondInstanceText directly in a message box. Much later it locates the settings file for Application. Every user-visible string across the editor is a German literal. The other files in this change are switching those literals to tr() or QCoreApplication::translate, so the German text becomes the source string. That only helps if a translator is installed on the application before any text is built.

The choice has three inputs, in order of priority. The command line comes first, then the Language setting in dazur.ini, then the desktop locale. I want to parse --lang in the same early loop as --help and --version, so a bad value fails with exit code 2 and a message on stderr even without a display. I accept both "--lang en" and "--lang=en". A bare "--lang" at the end has no value, so it is read as the empty string and refused like any other bad name. Name parsing stays in the language module (LanguageNamed) so the settings value can be parsed the same way. The result is held in a std::optional until the application exists.

Installing translators needs a QApplication, and the settings value needs the settings path. The settings path is computed from QApplication::applicationDirPath and QStandardPaths, so it too can only be found once the application exists. So I move the SettingsFile::Locate call up, right after setting the application name and version, which AppConfigLocation depends on. The later Application construction still uses the same settings path, so nothing changes there. I read Language with a temporary SettingsFile(settings).ReadSetting. Then ChooseLanguage combines the override, the setting and DesktopLanguage(), and InstallTranslators applies the result. All of this happens before UseFlatLook and before the single-instance check, because that check can show a message box as the very first window.

The second-instance text is a plain C string shared with other code. Rather than turning it into a QString literal, I pass it through a small Tr("dazur", ...) helper that returns std::string. The backup code uses the same helper for kNoReplyText. The context "dazur" has to match whatever the translation file uses for these shared constants.

The help text gains a line for the option and explains the fallback order. It says the C locale counts as German, which keeps today's behaviour for people on bare systems. ChooseLanguage must agree with that.

Tests should pin down several things. --lang with a missing or unknown value exits with code 2 before Qt starts, and both forms are accepted. ChooseLanguage prefers the override over the setting and the setting over the desktop. An unparseable setting probably falls through to the desktop. The desktop mapping sends German locales and C to German and others to English. It is also worth checking that the translation catalogue covers the strings now wrapped in tr, such as "Ja", "Nein", "Abbrechen" and the file-dialog labels, under the contexts the code uses.